The end-to-end harness's namespace init is a large piece of hand-written C++. It mounts /proc, /run and a private /dev, starts the daemon and forwards signals, all inside a cloned copy of a multi-threaded test process where it must not allocate. That makes it hard to read and risky to change. I want that init to be short and easy to audit, while behaving the same for tests: same /run, same /dev with the test's syslog socket, same signal forwarding and exit codes. I also want Start() to only start the daemon, so that the `waitReady` argument to Opts() goes away. Waiting for readiness should belong to StartServing().

Today Start() builds an InitPlan before clone(): the vethra binary, argv and envp, the run directory, a staging path for /dev, a list of bind pairs (device nodes plus the syslog socket), symlinks, posix_spawn file actions and attributes, and an open stderr fd. InitMain then runs as PID 1 of the new mount and PID namespace. It makes / private, mounts proc, binds /run, mounts a tmpfs, creates and binds each node, makes the symlinks and moves the tmpfs onto /dev. It then blocks the forwarded signals and SIGCHLD, posix_spawns the daemon and loops on sigwaitinfo, killing the child with forwarded signals and reaping on SIGCHLD. Any failure goes through InitFail, which writes by hand and exits 99.

The weight comes from one constraint. The child is a copy of a threaded process and runs on an mmap'd stack, so everything must be preallocated and only async-signal-safe calls are allowed. Trimming that code would still leave the constraint in place. A separate helper binary would mean another build target. The simplest way out is to exec immediately. If the cloned child only sets PR_SET_PDEATHSIG, clears its signal mask and calls execv("/bin/sh", ...), it gets a fresh image and the allocation hazard is gone. The mounts, binds, symlinks and forwarding then become a short script passed with sh -c, using mount(8) and ln. Because the child only calls prctl, sigprocmask, execv and _exit, a plain std::vector of 64 KiB can serve as its stack. clone() without CLONE_VM gives the child its own copy of that memory, so the parent can free it at once.

The script takes the test directory as $1 and the daemon command after it. It redirects stdin, stdout and stderr into the test directory before any mount. With set -e, a failed mount therefore ends init early with the command's own message on the daemon's stderr, rather than the old "e2e harness init:" text. The exit code is no longer 99 either, so I should check whether any test relies on that value. The daemon runs as `env -i <DaemonEnv...> VETHRA_BINARY args`, so it still gets exactly its prepared environment, while the script keeps ours for PATH. The script refers to "$dir/run" and "$dir/log.sock". I still need to confirm these match d->runDir and d->syslog.path, since the old code used those fields directly.

Signal forwarding needs care in sh. A trapped signal interrupts `wait` with a status above 128. Each trap for HUP INT TERM ALRM QUIT USR1 USR2 therefore kills the child with the same signal and sets `forwarded=1`, and the loop waits again until a wait completes without a forward. When the child dies by signal n, the shell's wait status is 128 + n, which is the same mapping as before. Clearing the mask before exec matters: a blocked signal inherited from a test thread would otherwise defeat the traps. PDEATHSIG survives the exec, so init still dies with the harness.

Since Start() now returns right after clone, the waitReady field and the third Opts() parameter go away. StartServing calls WaitListening on SocketPath() itself before asserting IsRunning. RunToExit no longer copies the options to clear a flag. In the header, the comment about the init shrinks and the field goes. The signal tests that passed `false` drop it, and they already wait on the log or on controlPath themselves.

Tests should pin down several things: a serving daemon still becomes reachable at SocketPath(); its syslog lines still arrive through /dev/log; SIGTERM during start-up is forwarded and the exit code reflects the daemon's own handling or 128 + n; and a forced set-up failure reports its reason on stderr with a nonzero exit.